From the key setup dialog there is no way to get a printable sheet of the current keys. Users want to print the keys as they are edited right now, unsaved edits included. The sheet should be written to a PDF file the user picks, then opened so it can be printed. If writing fails, the user should be told why.

Today CSetupDlg holds the edited keys in `layout` and can write them out to softKB.skb, but it has no way to produce a sheet. I need a PrintKeySheet method. It asks the platform where to put a PDF, writes the sheet there, and hands the file to OpenDocument. The existing ChooseSaveFile is tied to page output, with HTML or text filters and an html extension, so it does not fit. I add a more general ChooseFileToWrite to IPlatform that takes a proposed name, a filter and a suffix. It defaults to returning nothing. QtPlatform implements it with a save-mode QFileDialog. The scripted test platform answers it from the same queue as the save-file question.

The sheet should show keys where the converter will actually place them, with the header's offsets applied. The edited layout probably holds them without those offsets. So I round-trip it: SaveToText, then LoadFromText into a fresh CKeyLayout with the second argument set to true. I assume that argument applies the offsets, but that needs a check. The sheet is titled with KEY_FILE_NAME. Edge cases are cancelling the file dialog, which should do nothing, and a write failure. On failure I show SHEET_FAILED with the path and the error text as a warning, and I do not open anything. The drawing module may be absent, so the body and its include sit under SOFTKEY_HAVE_DRAWING. Tests should pin three things: cancelling opens no document, success opens exactly the chosen path, and a failed write warns instead of opening.